The parser benchmarks cover several inputs that once made the parser take polynomial time, such as images, wide table rows, deep lists and quotes, and emphasis with links. They do not cover inline math. A long paragraph made of many one-line formulas, with each line closed or each line left open, is a natural thing to type or paste. Nothing measures whether a keystroke in such a document, or the preview's render of it, stays linear as the paragraph grows. I want these cases in the benchmark suite at sizes large enough to show any quadratic growth. The preview render should also have a stated time target.

The pathological benchmark set is built from an enum of input kinds, a `pathological` function that repeats a short piece up to a byte size, and `BM_Pathological`. That benchmark times the keystroke work: parse the whole text, map every node's range and render the body. It reports a "growth" figure, where about 2 per doubling means linear and 4 means quadratic. Math is missing from it. A paragraph of `$x$` lines stresses delimiter matching across many soft line breaks. A paragraph of `$a` lines that never close is the classic trigger for rescanning forward from every opener. Both belong in this set.

I extend the enum with two kinds. Since the enum becomes long, I write it one entry per line. Each kind repeats a short piece that ends in a newline, so the whole input is a single paragraph, which is the shape that matters. These per-line pieces are cheap, so the existing 10–40 and 40–160 size ranges would be too small to tell linear from quadratic. I add an 80/160/320 range beside `sizes40To160` and register both kinds through `BENCHMARK_CAPTURE` with it.

The keystroke figure mixes parsing with rendering. I also want the preview's render on its own, because it is what has to stay fast when the preview refreshes. So I add a separate benchmark that builds the `MarkdownDocument` once, outside the loop. It calls `MarkdownParser::renderBody` once before timing, because the first render repairs source ranges, just as the editor's parse would already have done. Then it times only repeated renders. Leaving out that warm-up would charge range repair to every iteration, and the figure would no longer describe what the preview actually does. The result goes through `DoNotOptimize` so the render is not optimised away. A KB counter from the UTF-8 size keeps the result comparable with the other pathological benchmarks.

I state the target in a comment: 320 KB of `$x$` lines rendered in under 100 ms. That gives whoever reads the numbers a bar to judge against. The unclosed variant runs at the same sizes. Its value is mostly the growth ratio, because an open `$` that scans to the paragraph's end on every line would show up as roughly fourfold per doubling.

There is nothing to assert here, since benchmarks only report. The things to watch are that growth stays near 2 across the three sizes for both kinds, in both the keystroke and the render benchmarks. I also need to check that `repeatedTo` with a newline-terminated piece really yields one paragraph and not something the parser splits. Two lines would only ever make one paragraph if the text had no blank lines, and these pieces contain none.